Dithered scans lay out badly. Light strokes printed as scattered dots with one-pixel gaps between them get cleared away with the dust, so thin letters are lost and the glyph height is measured wrong. In drawings and on pages with hairs, large sparse curves count as glyphs, and lone specks or stretches of curve end up as lines of their own. Dithered pages should keep their strokes while adjacent lines still separate cleanly. A sparse stroke as big as a letter should not count as a glyph. A single dust-like glyph alone in a band should become a line only when it is really a table cell.

Right now `layOut` runs a first mote pass with `tuning::kFirstMoteArea`, unless the caller gave `options.moteArea`. Per the tuning comment, that pass removes single pixels only. It then measures glyphs and refines the area. On a dithered page a light stroke is itself a run of dots separated by one-pixel gaps, so most of its pixels are singles and vanish in that first pass. Whatever survives measures as a page of tiny glyphs. The giveaway is the count: the first pass's `motes.motes` far outnumbers the `motes.components` that remain. So I'll call the page dithered when singles reach `kDitherSinglesPerComponent` times the component count. I only do this when the caller left `moteArea` unset, because an explicit area should be taken as meant. One edge: with no components left the test passes trivially. A blank page would then be re-thresholded and bridged, which only costs time.

For a dithered page the bits have already lost their dots, so I can't bridge them where they are. I re-threshold the page at `layout.threshold`, clear edge shadows again when the option asks for it, call the new `bridgeGaps`, and rerun `removeMotes`. The bridged strokes then survive and the rest of the measuring proceeds unchanged.

Bridging has a cost later on. A descender and the ascender below it can be joined by a bridge across the interline gap, and then line finding sees one band. So after the mote-area refinement I AND the bits with a fresh threshold of the raw dots. The bridges have done their job of deciding which dots belong to strokes. What remains is the original dots minus the motes, with no artificial joins. Even so, touching lines happen, and `splitTouching` currently moves on after one split. It needs to revisit a band's upper part, because when the emptiest row is the lower of two valleys, that upper part still holds two lines.

In the glyph loop I add a density test. A component at least `glyph` tall and wide counts only if its area covers `kGlyphLeastInk` of its box. I picked that threshold so a broken dithered letter still passes while a curve's stretch or a hair does not. For lines, I hand `findLines` four lone-glyph settings: a minimum band height, a slenderness bound, an ink share, and a cell tolerance. With them, a band holding one dust-like glyph is kept only when its top and bottom line up with a sure line in another block, as cells in a table row do. The tuning constants come along with these.

For tests: `bridgeGaps` should ink one-pixel gaps across, across a 64-bit word boundary, and down. It should leave two-pixel gaps, diagonal neighbours and a lone pixel at the last column alone. Line splitting should handle a band where two meetings occur, with the lower one emptier. It would also be worth checking that a synthetic dithered page keeps its strokes while a thresholded one is unaffected.